The chart always draws stars, constellation figures, figure names, the ecliptic and the equator at the catalogue's fixed places, with no atmospheric refraction. For someone comparing the chart with the real sky, stars are off by their proper motion, precession and nutation since the epoch, and stars near the horizon sit too low. When the real-sky option is on, every view should draw the sky as seen from the site on that date, with refraction. Unchecking it should bring back today's behaviour.

Right now `FigureStarPlace` takes a figure star either from `chart_stars_`, when it has a `chart_row`, or from its fixed `ra_hours`/`dec_deg` in `SkyStars()`. `DrawFigureLines` and `DrawConstellations` then turn that into altitude and azimuth straight through `observation_.horizontal.PlaceOf`. The star disc, figure-name, ecliptic and equator drawers follow the same pattern elsewhere. So there is nowhere for date-corrected places or refraction to enter. My plan is an optional `AsSeen` on the chart that points at a catalogue of date and a figure-star vector kept by the form. `Stars()` returns whichever catalogue is active, and `SkyPlace` applies `SeenAltitude` to the altitude only when `AsSeen` is set. I want a single switch, not a new flag checked in every drawer, because the fixed-catalogue path has to stay exactly as it is when the option is off.

In this file, a figure star with `chart_row == 0` reads `(*AsSeen->figures)[sky_star]`, which must be indexed the same way as `SkyStars()`. Stars with a chart row read through `Stars()`. Both call sites switch to `SkyPlace`, and the `altitude >= 0` cut then acts on the refracted altitude, so a star just below the true horizon can now show. `CalcSky` has to reset `AsSeen` on every recompute so the option can be turned off again. A test should check that the two modes give the same figure places when the option is off, that real-sky mode uses the date's places, and that refracted altitudes come out higher near the horizon.